The file appender tests have their own private way of starting file_holder.exe on the log file and waiting until it holds the file without sharing. Other backend tests under Wine need the same held-file situation, and copying the fixture code would leave several diverging versions. The launch-and-wait should live with the shared Win32 test helpers so any test can use it. When the holder never takes the file, the helper should not leave a stray process running, and the calling test should still fail with a clear message.

Today the fixture method `StartHolder` builds the command line from `win32::OwnFolder()`, the fixture's `path_` and a millisecond count, then starts the holder with `CreateProcessW` and `CREATE_NO_WINDOW`. It then polls `CreateFileW` with full sharing every 10 ms. It stops when the open fails with `ERROR_SHARING_VIOLATION` or when the 10000 ms deadline passes. It reports trouble through `ADD_FAILURE()`, and on timeout it still returns the live process handle. That works, but it is tied to the fixture and to gtest.

I am moving this into the shared test support header as `win32::StartFileHolder(path, ms)`, next to `OwnFolder` and `ReadWholeFile`. Other test programs can then call it. A header shared beyond gtest fixtures shouldn't call `ADD_FAILURE`. So the helper reports failure only by returning an empty `UniqueHandle`, both when `CreateProcessW` fails and when the file is never taken. On timeout the holder might still take the file later and break the next test, so I call `TerminateProcess` before returning empty instead of leaving it running. The helper lets its `UniqueHandle` close the process handle.

In `FileHeldWithoutSharingByAnotherProcess` the call becomes `win32::StartFileHolder(path_, 1500)`. Since the helper no longer logs anything, the assertion carries the message "file_holder.exe did not take the file". The rest of the test is unchanged: appending while the file is held gives `kOpenFailed`, and the test then waits on the holder process.

The helper's comment says the holder creates the file when it is missing. That should hold if file_holder.exe behaves that way, but I still need to check it. The sharing-violation probe also depends on Wine reporting that error code. The existing test already covers the helper, so I need no new test.